From Python, after asking the DAQ server for its channel list (request type 2), there is no way to read the answer. The connection object exposes the reply, the error reason, the scan mode and the time range, but not the channel descriptions the server sends back. Users need each channel's property name, DAQ name, description, units, subsystem, data and event type, stream, count, maximum size and number of dimensions as plain Python data. The text fields must come through intact even when the server leaves them unterminated.

The Python binding for the connection currently offers read-only properties for the last reply (as a copied Reply), the reply error reason, scan mode, start time and stop time. The underlying client can hand back the parsed channel list through get_chan_list, which fills in a pointer to a vector of chan_descr_2010 pointers, but nothing in the binding calls it. So a channel-list request can be sent from Python, but its result cannot be read there.

I will add a free helper beside request_dict that turns that vector into a py::list of dicts, and a read-only channel_descriptions property on the connection that calls get_chan_list into a local pointer set to nullptr and passes it on. I am building plain dicts rather than registering chan_descr_2010 as a bound class. A dict copies the data out, so Python holds nothing that points into the client's list, which later replies probably replace. This matches how request_dict already works. The character fields are fixed-size arrays that a peer may not terminate. So I build each string as std::string(field, field_length(field)) instead of treating it as a C string. That needs daq_text.h for field_length and orxa_chan_descr.h for the struct. A null list gives an empty list, and null entries are skipped.

Tests should check three things. Without a channel-list answer the property returns an empty list. Each entry carries all eleven keys with the right values. A name that fills its whole field with no terminator comes back cut at the field length and does not run into the next field. I still need to check whether get_chan_list returns a status that should be acted on rather than ignored.